Opening the chart or changes pane takes its room out of the grid, even on a small window with plenty of screen left. Instead, the window should grow by the pane's size, but only as far as the screen allows, and shrink back when the pane is hidden. There is also no menu command to pick a different program folder for the open image. The save prompt asks a generic "データが更新されています" question without saying which file and folder it concerns. The File menu should offer "プログラムフォルダを選ぶ…", and the prompt should name the image and its folder.

Today the save question is the generic "データが更新されています。保存しますか？". With images living under different program folders, that text does not tell the user what is about to be written. I want the question to name the image, as in "x.rom への変更を保存しますか？". The folder should go in the message box's informative text, prefixed with "フォルダ: ", so the main line stays short. The test that walks through the Yes/No/Cancel answers needs the new text. It also needs a check on the informative field against the test folder's directory path. Title, icon and buttons stay as they are.

The File menu gains a "プログラムフォルダを選ぶ…" entry after "パッチを作成…" and before the recent files list, with no shortcut. The test that lists every menu's actions in order pins that position. The behaviour behind the entry is to reread the open image with the chosen folder and keep that folder for images opened afterwards. That is tested alongside the recent-files tests, so in this file only the menu layout needs to change.

The pane behaviour is the larger part. The chart and changes panes are dock widgets. When one is shown, the dock layout probably just carves its space out of the central grid, so on a small window the grid collapses. I would rather have the window grow by the pane's first size: downward for the chart, which uses a height, and rightward for the changes pane, which uses a width. The growth must be clamped to the screen's available geometry, and whatever cannot fit comes out of the grid. On hide, the window should return to the size it had before. Simply resizing by the full pane size risks pushing the frame off screen. Moving the window instead would surprise the user, so clamping the growth is the better fit.

Edge cases are what the test should pin down. For each pane I resize the form to a small 420 by 320 and move it against the edge the pane grows toward. That edge is the bottom for the chart and the right for the changes pane. The form is placed so the free room is either the pane's first size plus 40 pixels, or only 40 pixels. In both cases the frame has to stay inside the available geometry. The pane should open at its first size within 2 pixels, whether or not the window can grow. The grid should not shrink at all when there is room. When there is not, it should shrink by more than half of the shortfall, which allows for frame and dock separators. After triggering the action again, the pane is hidden and the form is back to exactly 420 by 320.

The test compares against the frame geometry rather than the widget geometry, because the title bar and borders are what must stay on screen. The first sizes come from the form's pixel conversions of its chart height and changes width constants, so the test follows any change to those defaults. Events are processed after each resize, move and trigger, since the growth may be applied after the dock is laid out.

The file needs the chart and changes panel headers, since the test reaches form.Chart and form.Changes as dock widgets. It also needs QDockWidget, and QScreen for screen() and availableGeometry(). The status bar messages for find and the recent-path captions change in other tests, but nothing in this file depends on them.